Both programs handle the device's XON byte with the same block of code, copied in two places. It logs an XON that cuts into a record, re-enables sending and sends the next queued record. The copies can drift apart, so the XON handling should exist once and behave identically in both programs.

Today OnXon, in this file's anonymous namespace, does the XON work inline after the boot-mode check. It logs "Xon pendant trame" with LineBuf when FrameIdle is false and sets TxOn. It logs "TxON reçu" and calls SendNextRecord when the queue isn't empty and either LinkUp or TransmitWithoutLink holds. The other program's LinkControlByte case for 0x11 repeats those same lines word for word.

I'll move that block into a function outside the anonymous namespace, declared in the link header next to LinkControlByte, and have both callers use it. OnXon keeps its boot-mode handling before the call. The two programs share the link code anyway, so a shared function fits better than keeping two copies in step. Behaviour should not change. A test should pin down three cases: an XON mid-frame logs the partial line, an XON with an empty queue sets TxOn but sends nothing, and with neither LinkUp nor TransmitWithoutLink nothing is sent.